When the language design control enumerates a form's objects, a control placed inside a container control is recorded with the container's name as its form name instead of the real form's. Every object should carry the name of the form it belongs to, since position entries are keyed by that name.

Today enumerateForm fills FormObject::formName by reading the extender's Parent and asking it for its Name. That used to work because Parent always returned the form. Now Extender::parent returns the container control's dispatch when the site has a live container site, and the form only otherwise. So a control inside a frame would get the frame's name as its formName, and position entries would name the wrong thing. Comparing Parent against something, or walking up Parent until I reach an object that isn't a control, would be fragile. The form is already at hand as the site's container, so I query IDispatch from site->container() and read Name from that.

If the query fails, formName stays empty. A DispException still skips the object, as before. I'll update the formName comment in the header to match. A test should put a control inside a container control and check that its formName is the form's name, not the container's.